The emulator treats any request that repeats the previous sequence number and command as a lost-answer retry. It replays the old answer even when the data differs, so a genuinely new command, such as a sale from a client restarting its numbering, is silently not executed.

Today TEmulatorServer::Answer remembers the last answered request's sequence and command in last_. When the next request matches both, it logs the frame as "repeated" and redelivers last_.frame without running the command. A client retry resends exactly the same frame, so matching on sequence and command alone is too loose. A new client that starts counting again, or any client that happens to reuse a number for the same command with different arguments, gets a stale answer. Its sale or other action is lost.

I will keep the request data in last_ as a new std::string member next to the frame. Both the duplicate check and the bookkeeping after execution then use it. I could compare the raw bytes of the whole frame instead. I avoid that because it depends on framing details, and the comparison only needs the same data under the same number and command.

The test should send the same sequence and sale command twice with different amounts. It should then check that both sales were counted and that the total reflects both.